Every grid form that refills its rows from a query writes its own small guard struct to make sure the grid's update is ended and the query is closed, even if the fill throws. These copies differ in member types and in close-versus-end order, and some forms use try/catch instead. I want one shared way to do this that every form uses the same way, so the cleanup cannot drift between forms.

In this file, an anonymous-namespace FillGuard holds the query and the TreeGridModel. Its destructor calls q.Close() and then rows.EndUpdate(). TfrmIssue::RefreshData and TVl_em::RefreshData each call Rows->BeginUpdate() just before creating it. Other forms repeat the same pattern with a local Guard or ReadGuard, or with a catch-rethrow block. One of them ends the update before closing the query. I plan to replace all of these with a single RAII type, TreeGridUpdate, that lives with the grid model. Its constructor calls BeginUpdate and its destructor calls EndUpdate. It takes optional callbacks: one runs before EndUpdate, and one probably runs after it. That lets each form keep its existing order. TfrmFIndex passes an empty first callback and puts the close second.

Here both call sites pass [&q] { q.Close(); } as the before-end callback, which keeps the current close-then-end order. q.Open() still runs before the guard, so a failed open leaves no update open, the same as today. A test should check that a throw during the fill still closes the query and ends the update in that order. ActSetFilterExecute nests an update around RefreshData, so I still need to check that BeginUpdate and EndUpdate nest correctly.